On the store credit desk, the "Cobranças" command should appear for a customer with overdue instalments. Today the side commands do not reliably follow the customer selected in the list, so that command can be hidden or stale after choosing someone.

In TFrmCrediario::montar the grid is wired only for confirm on double-click, and the Confirmar and Fechar buttons are wired to their handlers. Nothing reacts when the current row of DBGrid1 moves, so clienteMudou, which probably decides which side commands apply to the customer, is not called on an ordinary selection change. I plan to connect the grid's selection model currentRowChanged signal to clienteMudou, so every way of moving the cursor refreshes the commands. Hooking this into the confirm handler would miss keyboard and single-click moves. One edge case needs a look: QTableView replaces its selection model when setModel is called, so the connection must come after the model is attached, or it will be lost.

The existing test abrePorNomeComOCliente should pin this down. It should set the customer's SITUACAO to 'A', which probably marks overdue instalments. Then, after abrirMaria, it should check that JvXPButton16 is visible before clicking it. The rest of the test still checks that the opened screen receives the customer and that the instalment list reloads to four rows. The registration comment in the header also needs updating to say it covers customers, receivables and store credit screens.